"Create new empty database" and "Update database from a folder" both delete the current database files before anything new is in place. If the template is missing, a copy or import fails, or the program crashes partway, the user is left with no database or a half-filled one. Nothing stops the operation while other users on a shared folder have the tables open. The current database should stay untouched until the replacement is complete. If others are using it, the operation should refuse, say who, and confirm nothing changed. Work interrupted by a crash should be recoverable.

Today `replaceWithTemplate` closes all tables and deletes every name in `databaseFileSet()` from the database folder, along with a `-journal` beside each `.DB` so it is not replayed into the new file. It then copies the `EmptyDB` template in, if that folder exists, and checks only that `PaysDB.DB` arrived. `UpdateDataBase` calls it and then imports `PayerDB.DB` and `PaysDB.DB` from the source straight into the live folder. Because deletion comes first, when the source is the current folder it first copies everything into a folder from `MakeFolderForBC()` so it has something to read. Any failure after the deletes loses the user's data: a bad template, a short copy, an exception in `ImportDate`, or a crash.

The fix is ordering. I want the new tables assembled beside the old ones and swapped in only when the set is complete. That makes both operations the same procedure with an optional import step, so I'm folding them into one `replaceDatabase(data, shown, source, sourceShown, status)`. An empty source means an empty database. The build folder and the swap belong with the file-set knowledge, so that moves into `DbFiles`: `newBuildFolder`, `install`, `discard`, `finishPending`, `tableNames`, and `fileSet`, which `databaseFileSet()` now just returns. I could instead keep the delete-first flow and rely on the backup copy. But that backup only covers the self-as-source case, and restoring it is manual. Building aside makes the backup unnecessary, and updating from the current folder becomes an ordinary source.

Other copies of the program may have the tables open on a share. After closing our tables and making sure the folder exists, I take a `DbExclusive` hold over all table names. If it can't be had, I show a warning built from `hold.inUseText()`, ask the user to have those people close the program, and state that the database is unchanged. The folder might not exist yet; `mkpath` creates it, and if that fails I throw a `DbError` of kind `ReadOnly` naming the folder. Then `finishPending(dir)` completes or clears a previous swap that was cut short, so a fresh build never lands on top of half-moved files.

Inside the build I check every table in `tableNames()`, not just `PaysDB.DB`. On the first missing one I discard the build and show the existing "could not copy" message. A missing template still surfaces as that failed copy. Any exception from copying, importing, or installing is caught, the build folder is discarded, and the exception is rethrown so callers report it as before. Between stages I call `DbFiles::step` with names like `build.template`, `build.payers`, and `build.orders`. These are probably points where tests can inject a failure or simulated crash.

Startup has to cooperate. The other change calls `finishInterruptedWork(dir)` before deciding whether `PaysDB.DB` exists, so a crash mid-install is resolved on next launch. I should confirm that `install` is written so a half-done move can be finished from either side. The includes change accordingly: the `DbFiles`, `DbSession`, and `DbError` headers come in, and `QFile` and `RegWorksUnit.h` are no longer needed here.

Tests should pin down several cases:
- A failure injected at each named step leaves the old files byte-for-byte intact and no build folder behind.
- A simulated crash after install begins is completed by `finishPending`.
- Updating with the current folder as its own source yields the same rows.
- A table missing from the template aborts with the database unchanged.
- A peer holding the tables makes the operation refuse with the peer's name in the message and no file modified.